The rule for what counts as a known control (a Type from 1 to 3) is written out by hand in three places: where a control is read from the profile, and twice in the function that works out the written order. If someone adds a control type, or the range changes, these copies can easily drift apart. The rule should live in one place so that reading and writing agree on which slots are free.

Right now readControl turns a record into a free slot when c.Type < 1 || c.Type > 3. writtenOrder, while checking whether the controls are stacked, skips records with the same test. Its fallback loop uses the positive form, gCtl[i].Type >= 1 && gCtl[i].Type <= 3, to fill byNumber. These are three spellings of one rule. One of them is inverted, so a future edit to the range could miss one. Then a slot could be read as free but still get a position when written, or the other way round. I'll put the test in a small helper that takes a CtlRecord and carries the comment about unknown types being free slots. All three sites will call it, the two negative ones as !isControl.

The behaviour should not change. The bounds stay inclusive 1 and 3, and a default CtlRecord (returned as a free slot) probably has Type 0, so it still fails the test. Other files that test Type the same way still need a look, since they may repeat the rule. A test should pin the boundaries: Type 0 and 4 read back as free slots, and 1 and 3 are kept. It should also check that writtenOrder leaves byNumber zero for free slots in both the stacked path and the fallback path.